The hook that lets something other than a modal window's own event loop answer it is presented as a test-only backdoor, even though it is really part of the question service the application itself installs. The SetupFixture already moves toward that model, routing its questions through an installed asker. The aim is to make the modal answerer a first-class, documented piece of that service, with one name that application code and tests both use, while behaviour stays the same.

Right now WindowVLX keeps a static std::function behind ModalHook(), set through SetModalHookForTesting. RunModalLoopOverOwner checks whether the function is set. If it is, the method shows the window, calls the function, and returns when the window was deleted. Otherwise it runs its own loop. The header comment describes all of this as a way for tests to answer windows without blocking. The question service the application installs is meant to include this answerer, so the "ForTesting" name and that comment now describe it wrongly.

I'll give the function type a name, ModalAnswer, on WindowVLX and rename the setter to SetModalAnswer. The static accessor becomes InstalledModalAnswer. I'll also rewrite the comment: an empty answer means the window's own loop runs. I'm keeping the setter static and the behaviour as it is, and only renaming, because a separate production-only setter next to a test one would give two ways to install the same thing. One small fix while I'm in there: RunModalLoopOverOwner should copy the answer into a local before calling it. Otherwise an answer that clears or replaces itself during the call would change the function object while it is still running.

Every caller needs updating: the TearDown resets and the per-test installs in the message box, game play, bug report, crash log and WindowVLX tests, plus SetupFixture's teardown. The existing tests already check the behaviour, namely that an answer is called without blocking, may press buttons, and that an empty function restores the real loop. They should pass without any change to what they assert.